The wizard test in which the decoder rejects a picture is unreliable. It can start with an uninstall registry entry for the test product left over from an earlier run. It also treats the uninstall as finished once one uninstaller executable is gone, which can be before the destination folder is empty. The machine-state comparison should reflect only this run, checked after cleanup has actually finished.

The test records a `MachineState` for `dest` and then installs and uninstalls. Afterwards it waits up to 200 × 50 ms, but only until `Uninstall0.exe` no longer exists, and then compares states. Two things can break this. First, if a previous run or another test leaves the uninstall key under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\` plus `kTestGuid` in HKEY_LOCAL_MACHINE, the "before" snapshot already holds it. The comparison is then made against stale state. So I delete that key before calling `ReadMachineState`. Second, the uninstaller seems to hand off to a batch that deletes the uninstaller and then itself after the uninstaller exits. Waiting on the one exe can therefore finish too early, while the batch file or other files still sit in `dest`.

Rather than list every file the batch might leave, I wait until `FilesIn(dest)` is empty, with the same bound. This condition also covers the uninstaller exe. I'll add a short comment explaining why the wait exists. The test should still require no differences at all, so a leftover file or key makes it fail.